The boundary test that checks that a job after a plan or a listing behaves as it would alone is missing some cases. It never tests a plan whose requests are reused when the caller's copies of the new-name texts no longer exist after the plan call. It never tests non-ASCII new names or a reordered request list. It never tests a plan made with a different order flag from the rename, or a rename where one name differs from the plan. These gaps would let a stale or wrongly reused plan go unnoticed.

Today the `planned` step calls `plan` directly on `c.planned` with `c.reorder`, and nothing disturbs the request texts afterwards. If the implementation keeps pointers into the caller's `newName` buffers instead of copying them, a later rename that reuses the plan would still read correct names. The test would pass by accident. To expose that, I copy the requests into a local `texts`, plan from that copy, and then overwrite every character of each `newName` with `u'#'`. If the rename later produces names full of '#', the plan kept borrowed text. The comment states the contract: the plan's texts belong to its caller and are gone once `plan` returns.

The `Case` struct also needs a way to plan with a different order flag than the rename uses. I add an optional `planReorder`. When it is empty, `value_or(c.reorder)` keeps every existing case exactly as it is. That is less intrusive than adding a required field to every case.

I add three cases, all with `untouched` in between. The first repeats identical requests listed out of index order, with new names containing ü and é, so they take multiple bytes in UTF-8, and uses `reorder` true. This checks that name matching and ordering survive conversion. The second plans with `reorder` false but renames with `reorder` true. A plan cached under one order flag must not be taken as matching the other. The third targets the same entries as the plan, but one new name differs, and that name is non-ASCII, so a match on entries alone is not enough.

Each case runs against every first step, including the listings. The expectation stays that the rename's result equals what the rename alone would give. The implementation probably needs to copy names into the plan and to include the order flag and the names in the match check. That still needs a look.